The window has no controls for the fill parameters: fill offset, fill gate, fill chance and fill seed. Users can reach them only through the host's generic parameter list. They should get four small knobs in the title band above the time knobs, with the same value readout and dot-on-a-painted-face style as the other knobs but at a much smaller size. The knobs must sit inside the window, overlap no other knob or toggle, and take the mouse across their whole area. The test helpers that describe the window's knobs need to know about them so the layout can be checked.

The knob table in this header lists thirteen knobs. Each row has a child, a parameter id, fixed bounds and a `large` boolean. That boolean splits the knobs between two look-and-feels: the four 235 x 235 time knobs and the nine 150 x 150 knobs. The tests go through this table to check that each knob uses the look-and-feel of its size, and that layout ignores the window size. The `Child` enum names every component the tests can reach, and it ends at `gridLock` before `numChildren`.

What is missing is the four fill controls. They are small, 56 by 54, placed along the top at y 20 and x positions 364, 422, 480 and 538. The editor gets a third look-and-feel for them, `MiniSliderLookAndFeel`, which draws only the dot and leaves the face to the background. With three sizes, a boolean can no longer say which look-and-feel a row should have. I'll replace `large` with a `KnobSize` enum of large, small and mini, so the size test can assert exactly one of three casts per row. I considered adding a second flag, but that allows nonsense combinations and makes the check clumsy.

The new children go before `numChildren`, as fillOffset, fillGate, fillChance and fillSeed. Anything that sizes an array by `numChildren` grows with it. The test fixture that maps children to components probably needs the four new sliders registered, and I still need to check that. The table becomes a `std::array` of 17. Every existing row is rewritten to use `KnobSize::large` or `KnobSize::small`, with the same bounds as before. The four mini rows use exactly the bounds that `resized()` now sets, so the table and the editor agree.

The new overlap test wants the mini knobs on their own. It should not filter the table inline each time. I'll add `knobsOfSize`, which returns a `std::vector<KnobRow>` in table order. That needs `<vector>`. Copying rows is fine: `KnobRow` holds a reference to a `juce::String`, but the `ParameterIds` strings are long-lived, so the copies stay valid. A vector is simpler than filtering at compile time, and the call sites are only tests.

Edge cases come from the geometry. The title band is tight, so the fill knobs must clear the gridLock toggle at 362, 126. They sit at y 20 to 74, well above it, and above the time knobs that start at y 120. Neighbouring fill knobs are 58 apart and 56 wide, so there is a 2 pixel gap and no shared edge. The mouse test probes the top-left corner, the bottom-right corner minus one pixel, and the centre. It walks up the parent chain from the hit component, because the slider's text box is a child label and may take the hit.

The tests should pin down several things. There are exactly four mini knobs. Each lies within the editor's local bounds. Each intersects no other knob row or toggle row, and each owns its corners and centre for mouse hits. The look-and-feel test should check all three sizes. A layout table for the three look-and-feels should also check the mini knob's text box and dot geometry: the 22-pixel knob area centred 38 below the top, a dot radius of 8 and a dot diameter of 6. Separately, the switch fixture gains a general `changeFrom`, so fill parameters can be driven from host, restored-state and audio-thread sources just like the toggles.